The caption-fitting tests for the font-picture window (Sketchlume) only check the English texts. The window is now being translated, and German, Japanese or other captions are often longer or wider than the English design strings. Nothing yet catches a translated label, button or tab that overflows its design box, or a translation that is missing and silently falls back to English. I want every caption checked in every shipped UI language. I also want a check that switching language never makes the window shrink its caption font below the design size just to squeeze text in.

Today TstFontPictureCaptions::shouldFitEachCaptionInItsDesignBox is data-driven over a fixed table. Each row holds an object name, the English caption, and the design box, such as "Label6" with "Top Location Adjust:" in 145 by 25, plus the per-message rows built in a loop over messages 1 and 8. The test function fetches those, starts the window through WindowRig, measures the captions and compares the metrics with the room. shouldFitEveryCaptionOfTheWindow does a bulk pass over all measured captions. Both run only in whatever language the process happens to be in, which is effectively English.

What is missing is a language dimension. A per-test language loop inside the test body would hide which language failed, so I would rather multiply the data rows. I will move the existing table into a static helper, addCaptionRows(language). It prefixes every row name with the language's row name and pushes the language as the first column. The data function then loops over everyUiLanguage(). For the whole-window test, a small languageRows() helper gives one row per language. The form1 caption test is getting the same treatment, so I keep the two shapes parallel. Going by its use in form1, the shared testlanguages.h probably provides everyUiLanguage() and languageRowName(); its exact namespace for this test still needs a look.

The "text" column becomes "english", because it is now the source string and not what is displayed. Inside the test I install the language with a UiTranslations object scoped to the test, loading from translationsDir(). I compare translations.language() against the row so that a missing .qm file fails loudly instead of quietly testing English. Then I get the displayed text with QCoreApplication::translate in the "FontPictureWindow" context. A guard verifies that a non-empty language actually changes the string. The exception is Label1, whose "  Sketchlume  " is a product name and may stay untranslated. The empty language stands for English, where identity is expected.

An edge case is the tab rows, whose box is an empty QSize. Those rows keep their existing handling. Only the language column is new, so the existing comparison logic after the measurement stays as it is. Translated strings that are wider could tempt the window code to shrink its fonts to fit. I want that excluded explicitly. A new test, shouldKeepTheDesignSizeInEveryLanguage, starts the window in each language and checks that a sample of children keeps pixelSize 13. The sample covers a label, a button, a per-message label, a per-message checkbox and the Used label: Label6, CmdUpText, Label50, ChkFls7 and Label8.

Beyond this file, the translation catalogues must carry all these strings, in the right context, for every shipped language. The window must translate its captions at construction, so that a UiTranslations installed before WindowRig::start takes effect. Other library strings, such as the port descriptions and the preview notes, are being routed through translate as well.

Tests should pin down three things: every caption fits its design box in every language; every non-English language really translates each caption except the title; and no language alters the 13-pixel design font.